In QuickTime and MP4 files whose frame rate changes partway through and which use B-frames, the frame index gets frame starts wrong. The index is built from the sample table, which records decode times. Those times only match the presentation times when every frame lasts the same. Elsewhere, frames get placed where they decode, not where they show. Seeking by frame and the time shown then disagree with what other players display. The index should give each frame's presentation time for such files. Opening a movie must stay cheap, so this cannot mean reading every sample's data.

Today `indexfromtable` walks the stream's in-memory index entries after the file is opened. It sorts their timestamps and maps each one to movie time through `tomovie`, offsetting by `startpts` and the first stamp. If the result is exactly `k * step` for every frame, it returns a uniform index. Otherwise it builds one from the starts, with an end one `step` past the last. The comment claims the starts are exact. That holds only while frames are evenly spaced: the table holds decode times, and with constant durations these are the presentation times shifted, so sorting gives the same starts. When durations vary and B-frames reorder pictures, decode times run ahead of presentation times, and sorting no longer fixes that.

The presentation times are known only after the demuxer applies the composition offsets and edit lists. The obvious way to get them is to read every packet with `av_read_frame` and keep `pts`. On a real file that reads all the sample data, which defeats the purpose of a table-based index. My approach is to open the file a second time through my own AVIOContext. It reads the file normally while `avformat_open_input` parses the header. Once the header is in, I switch it to a mode where reads just advance the position and report the requested size without touching the file. Seeks keep working against the real size from `fstat`. The demuxer then produces packets with correct timestamps while the packet contents are meaningless. I only take the stream index, the flags and `pts`, never the data. Every stream but the video one is set to `AVDISCARD_ALL`.

I run this second pass only when the decode-time starts are not evenly spaced. Uniform files, which are the common case, keep their single open and return through `frameindex::uniform` as before. To share the sorting-and-mapping and the uniformity test between both sets of stamps, I split them into `framestarts` and `evenlyspaced`. `indexfromtable` also needs the format context, for `f->iformat` and the path in the layout, so its one caller in `readlayout` passes `f`.

Edge cases come next. The extra open can fail in several places: the file won't open, the AVIO context can't be allocated, `avformat_open_input` fails, or the stream index is beyond `nb_streams`. Each returns an empty vector. I skip packets marked `AV_PKT_FLAG_DISCARD`, which edit lists produce, and packets with no pts. I use the presentation stamps only when their count equals the table's count. Otherwise I keep the decode-time starts rather than build an index whose frame numbers don't line up. The reader's destructor frees the AVIO buffer through `io_->buffer`, because the demuxer may have replaced the original. It also closes the descriptor after the format context has been closed.

It is probably worth checking whether any codec in these containers runs a parser on the packets. A parser would look at the bogus data and could change timestamps or split packets. The count check would catch a split but not a subtler change. I also assume `ff::format` closes the input while `tables` is still alive. The declaration order in `presentationstamps` should guarantee this.

A test should use a MOV with B-frames and a frame rate that changes midway. It should check that the index's starts equal the presentation times an ordinary full read reports, and that they differ from the sorted decode times. A constant-rate file should still come out uniform. A file where the pass can't match counts should fall back to the decode-time starts without failing.